Two copies of the program can both open the same phone book and overwrite each other's changes. This happens when they reach the book by different paths: through a symbolic link to the file, through a linked folder, through a path with a detour such as "sous/../List.dat", or with a different letter case on a file system that ignores case. Whatever path is used, the second copy should be told the book is already open. The lock should sit beside the real file and be named after the file as its folder spells it. Tests should cover each of these paths, in both directions.

Today OpenBook::lock builds the lock name straight from m_file. It takes DirectoryPart(m_file), adds a dot, then FileNamePart(m_file), then ".lock". So the lock depends on the path string the user gave, not on the file itself. A link called Lien.dat gets its own ".Lien.dat.lock". A folder reached through a link or through "sous/.." gives a lock in a folder that only looks different. On a case-insensitive file system, "LIST.DAT" gives ".LIST.DAT.lock" next to ".List.dat.lock". Each copy then takes its own QLockFile, and neither one sees the other.

I want to derive the lock path from where the book really is. First I resolve the path with QFileInfo::canonicalFilePath, which removes links and ".." steps. If the file does not exist yet, for example a new book, canonicalFilePath is empty. In that case I canonicalise the parent folder and add the file name, and if even that fails I fall back to absoluteFilePath. Canonicalising does not fix letter case on a case-insensitive volume, because the canonical path keeps the spelling the caller typed. On Unix I therefore stat the file and scan its folder with opendir/readdir for the entry with the same inode, skipping "." and "..". I then use that entry's name. This gives the folder's own spelling. It also settles hard links to a single name: the first matching entry found. I keep all of this in a small helper, lockFileOf, beside the other helpers in the anonymous namespace, so lock() still only constructs the QLockFile. I am not touching m_file: the book keeps the path the user chose for saving and display, and only the lock is normalised.

There are some edge cases. If stat or opendir fails, I keep the canonical name, which is no worse than today. On non-Unix builds the readdir step is compiled out, so case folding there relies only on canonicalisation. The setStaleLockTime(0) policy stays as it is.

The test belongs in the OpenBook tests, behind Q_OS_UNIX, as a data-driven case. Each row names a second path to List.dat: the link Lien.dat, the linked folder Dossier/List.dat, the detour sous/../List.dat, and LIST.DAT. The test creates the subfolder, the file link and a folder link back to the temp dir. It skips the LIST.DAT row when that path does not exist, meaning the file system is case-sensitive and the name is another book. It then checks these things:
- The first OpenBook gets no otherCopy warning.
- The second one, opened through the other path, gets a report containing "déjà ouvert".
- Only ".List.dat.lock" exists, with no lock named after Lien.dat or LIST.DAT.
- The same holds in reverse: the copy that opened through the alternate path holds the lock against the plain path.

The test reaches into the folder's QTemporaryDir for the link target. The Folder helper, which other test files also need, is moving into a shared coresupport header. So this file uses coresupport::Folder instead of its local struct, and the shared struct must still expose tmp, dir(), path(), write(), read() and exists() as the local one did. The existing exists() already counts dangling symlinks.